When the catalog names a table whose definition page has a damaged type byte, Standard Mode drops that table, even though the page census already counted the page as a table definition. Nobody is told how many definitions the census found, or how many of them no live catalog row names. A user recovering in Standard Mode should keep such catalog-named tables. They should also be able to learn how many census definitions the catalog leaves unnamed, since Advanced Mode would list those tables.

Today TakeCatalogRow reads the page named by a row's Id and keeps it only when the type byte at offset 0 equals TableDefinitionPage. The census in the reader can recognise a definition page whose type byte is damaged, so the two disagree: the census counts the page and the catalog rejects it. The reader now gets an IsTableDefinitionPage check that consults the damaged-type list before reading the byte. I'll call it instead of repeating the byte test, so the catalog and the census use one rule.

For the counts, I record every Id a live catalog row names in a set (m_namedPages), and I set m_catalogRead once any row is taken. DefinitionCount takes the census and leaves out continuation pages via ContinuationPages, so it counts only pages that start a definition. UnnamedDefinitionCount also leaves out named pages. It returns 0 when there is no census, and until the catalog has been read, which is what makes it 0 in Advanced Mode. I insert the page before it may become -1, so named-but-rejected Ids are still excluded. ContinuationPages is recomputed on each call, which is fine for a count that is asked for rarely. Tests should pin down three things: a damaged-type definition named by the catalog is kept in Standard Mode; the unnamed count equals the number of definitions behind damaged catalog rows; and the unnamed count is 0 in Advanced Mode.